The drawing tests split the turning-guide check and the camera-view check into two cases on the same fixture. Across the suite, closely related small tests are being folded together, so this pair should become one case that still checks both behaviours.

Today one DrawingTest case turns on show_3D and sets kTurningMode through setMouseMode. It renders, checks the guide, then presses outside it and confirms that mouseMode falls back to kPlayMode and the guide is gone. A separate case then turns on arMode with fixed intrinsic, translation and rotation values to check where the grid lands in the camera view. Each case probably pays for its own fixture setup and render. The same folding is happening in the puzzle-file and solver tests, so I am following that pattern and not inventing a new helper or fixture.

I will put the camera-view body straight after the turning-guide checks and rename the case TurningGuideAndTheCameraView. The catch is carried-over state: the camera part now starts with show_3D still at 1 and the mouse in kPlayMode, not fresh fixture defaults. I still need to check that its expected pixel positions do not depend on those.